The first scan of a PostScript job, along with its spool pass, takes the whole filter run object and reaches into it freely. It reads and writes job options, the document counts, and even a scratch string that belongs to the settings. This makes the scan hard to reason about and hard to test, because a test has to build a full run just to feed it a few lines. The scan should work only on what it really touches: the job's options and the facts it gathers about the document. Its tests should check those facts where they now live.

Right now FirstScan::examine takes a FilterRun and the line. Inside, collectFeature copies the line into run.settings.scratchText and looks up and adds into run.jobOptions. The %%Pages, %%Page and NumCopies branches write run.docPageCount, run.docFirstPageLabel, run.docPages and run.docCopies. spoolAndScan also takes the run and stores the temp file descriptor and path in run.spoolFd and run.spoolFile. FilterRun has become one large bag: the args, settings, PPD, both option sets, the spool, output, access code, policy and the document counters all sit side by side. Any stage can touch any of them, and the scan shows this clearly, because it borrows a settings scratch buffer for nothing more than parsing one line.

I am splitting FilterRun into a job context and a spool cursor. The document counters move into a DocumentFacts held by the job, as pageCount, firstPageLabel, pages and copies. examine then takes the line, the job options and the document facts by reference, and nothing else. spoolAndScan takes the input descriptor, the cursor, the options and the facts. I could have passed just run.job instead, but that would keep the scan coupled to settings, policy, PPD and the rest. Naming the two things it writes makes its reach plain in the signature, and a test needs no full run at all.

The scratch copy in collectFeature can go. The line arrives as a string_view that stays valid for the whole call, so parsing straight from it is enough. The key and value are copied into std::string before they go into the options. The bound on line length is the same as before: lines longer than kFeatureLineBytes are dropped before any parsing. The one subtle spot is the sscanf on %%Page:. It still needs a zero-terminated copy, and that copy already exists as a local std::string, so nothing changes there. The "job's own option wins" rule still rests on the get-before-add check, now against the passed options.

Elsewhere, settleJob and policyAllows move onto the JobContext. They read document.pageCount and firstPageLabel from the facts instead of the old doc* fields. runJob gets hold of the job and the cursor from the run. The argv-based helpers now go through job.args and the option file. The remaining callers of spoolAndScan and any other users of doc* fields probably need a sweep too. The compiler will catch those once the old fields are gone.

The tests keep their behavior and only change how they get at things. Each test still builds a FilterRun, now including the filter_run header directly, and the scan helper passes run.job.jobOptions and run.job.document into examine. The existing checks stay the same. Features are taken only between %%BeginSetup and %%EOF. A job option such as Duplex=None beats the document's feature. Features with no value or no star are ignored. The %%Pages count stops after five digits, so 1234567 gives 12345, and the first page label comes from ordinal 1. A line ending in CRLF neither opens the setup nor ends the scan. A count given in the trailer is picked up. Embedded EPS and counted data do not add pages. NumCopies is read only in the setup and only when numeric. Copies defaults to 1. Over-long feature lines leave exactly one option in place.

These tests now pin the facts where they live, so a later change that drops a counter back onto the run will fail to build instead of passing quietly. It is also worth knowing that DocumentFacts must start with copies at 1 and the other fields at 0. The single-page test checks that default directly.